Two browser tests each carry their own copy of the same few lines that read one pixel off the screen at a point of a widget: map to global, grab a 1×1 window, return the colour or 0. The duplicated copies can drift apart. Tests should share a single, documented way of asking "what colour does the screen show here".

Right now the PageFillsItsAreaAtTheProgramsScale test builds its shownAt lambda by mapping the frame point to global coordinates. It grabs a 1×1 shot through m_frame->screen()->grabWindow(0, …) and returns the pixel masked to 0xffffff, or 0 if the image is null. The idle-window test in the custom browser window suite does the same thing for the centre of home. I want a single inline helper, ShownOnScreen(widget, point), in the render support header next to SameColor and IsWhite. It needs to keep exactly the same semantics, including the 0 fallback for a null shot and the RGB-only mask, so the existing comparisons against values like 0xc00000 still hold.

With the grab moving into that header, the header needs QScreen. The test files no longer use it directly, so they drop that include and include the support header instead. The lambdas stay as thin wrappers so the call sites and the WaitUntil loops read the same. No new test is needed, since the existing pixel checks exercise the helper unchanged.